The enterprise library commands for members, departments and roles name the operation they call with a bare string such as "AddOrgMember" or "SetOrgGroupRole". A misspelled name still compiles and only fails when someone runs the command. There are also two pass-through helpers, one for administration commands and one for library-management commands. They behave identically but their comment claims they use different clients. I want each command's operation checked when the code is built, and one pass-through helper for all of them. Every command must still send the same operation it sends today.

Today every command in this file hands `callAndPrint` a `const char*` operation name. `runMembers` passes "GetOrgMembers". `runSetRole` and `newAssignmentCommand` take the name as a parameter and forward it, and the simple commands wrap theirs in `passOnOpen`. The compiler cannot tell a real operation from a typo, and nothing ties the string to a known set of operations. The one check is the server rejecting an unknown name at run time.

The helper split is its own problem. In the shared header, `passOn` and `passOnOpen` have identical bodies: both call `s.entClient()` and then `callAndPrint`. The comment says one uses getClient and the other getOpenClient, and that no longer matches the code. This file uses `passOnOpen` only because it holds the library-management commands, and the name suggests a difference that doesn't exist.

My plan is to switch to a typed operation and use it everywhere. The header will bring `velora::EnterpriseOp` into this namespace with a using-declaration, and `callAndPrint` and `passOn` will take an `EnterpriseOp`. Here that means `runMembers` passes `EnterpriseOp::GetOrgMembers`. `runSetRole` and `newAssignmentCommand` take an `EnterpriseOp` instead of a `const char*`. Every `passOnOpen("...")` becomes `passOn(EnterpriseOp::...)`, and each assignment command factory passes its enumerator. I considered keeping strings and adding a lookup table or a runtime check inside `callAndPrint`. That would still let a typo through the build, which is the failure I want to remove. I also considered keeping both helpers and just retyping them. That keeps a distinction with no behaviour behind it, so I'm folding them into one `passOn`.

The edge cases are small. `runSetRole` returns a lambda that captures `operation` by value. Capturing an enum is as cheap and lifetime-safe as capturing a pointer to a string literal, so nothing changes there. In `newAssignmentCommand`, `Role::Integer` still goes through `runSetRole` and the other roles through the plain pass-through, so the branching stays as it is. The flags each command declares (`declareOrgId`, the required who-flag, `role-id`) are untouched. Only the operation's type changes, so the parameters sent should be identical.

This has to happen in every caller of the old signatures at once, or the build breaks. The org, member and group command files use string names with `callAndPrint`, `passOn` and `passOnOpen` in the same way, and they move over in the same step. Whatever code behind `callAndPrint` turns an `EnterpriseOp` into the wire operation name also needs a look. Each enumerator must map to exactly the string the command sent before, for example `SetOrgOwner`, `DelOrgGroup` and `GetOrgInfoByMember`. The only lasting risk is an enumerator that maps to the wrong name.

A test should pin that mapping for every command here. Running `set-member-role`, `set-group-role`, `add-member`, `del-member`, `add-group`, `del-group`, `groups`, `member`, `set-owner` and `members` should each issue the same operation name as before, with the same parameters. For the two set-role commands, the test should also confirm that a non-numeric role id is still rejected by `checkRoleId` before any call is made. A compile-level guarantee comes for free: a name outside the enum can no longer be written.